The test that checks a tooltip coming up and going away allocates nothing, `ATooltipComingUpAndGoingAllocatesNothing`, is not measuring what it claims. It warms up only the text's first drawing before it starts counting. The first time a tooltip's box is drawn, the software renderer compiles a program of its own. Those allocations belong to the driver, not the context, but the test counts them. The test should count only what a context in its first second allocates while a tooltip comes up and goes. The process's and the driver's one-time costs must not make the test fail.

Right now the test makes one `Context` and runs five frames with the pointer resting. It checks that no tip is up yet. Then, as a warm-up, it draws a `Block` of the tip text once between `BeginDrawing` and `EndDrawing`. After that it opens an `AllocCounter` and runs up to 8 * 60 frames of 1/60 s until the tip has come and gone. That warm-up reaches the text's glyphs and the wrapping's buffers. It never reaches the tooltip's box, so the renderer's first compile of the box's program is counted against the context.

I could add another hand-made warm-up that draws a box like the tooltip's. That would copy the tooltip's drawing into the test, and it would drift when the tooltip changes. Running the whole scenario once is simpler and more complete. I'll use a throwaway context, so everything the process and the driver do once has already happened. Then I run it again, counted, on a fresh `Context` that is still in its first second.

For that, `frame` takes the context as a parameter, and a `rest` helper wraps the five opening frames, the tip check and the counted loop. It returns whether the tip came and went, and it writes the count through a pointer when one is given. The warm-up call passes null. The old direct `Block` warm-up goes, since the first rest covers it. Inside the helper the "no tip yet" check has to be `EXPECT_TRUE`, because `ASSERT_TRUE` can't return a bool from the lambda. The warm-up rest itself is still `ASSERT`ed, since a tip that never appears makes the counted run meaningless.

The counted result starts at 1, so a path that never writes it can't pass as zero. The clock keeps running across both contexts. That should be fine: the second context is fresh, so it still starts in its first second, and the earlier comment says that only the preceding frames' durations matter. The test should still pin down three things: the tip came, it went, and the fresh context's frames allocated zero. `GetTime` is restored at the end as before.